Two gaps in the map's platoon popup behaviour have no test coverage. Choosing Mission/None on a platoon should clear any AI order and leave the affected units selected, so the user sees who lost their orders. Commands that belong to the unit tree, such as Sprint or a formation, should do nothing from the map when no tree is showing, and should appear disabled. Both behaviours need tests so they cannot quietly regress.

The platoon popup test already checks formations, orders and hold-fire modes, then dismisses the menu with Escape. It never checks what Mission/None does. I want it to clear the platoon's AI order, so GetAIOrder on m_pOrders returns nullptr, and to leave a selection on the view that names the units involved. In this fixture that selection should hold 4 units. If the command currently neither clears the order nor selects anything, the handler needs a fix, and a test should pin both effects.

Tree commands such as TREE_ELEMENT_IDS.nSprint and nFirstFormation act on the tree's own selection, not on the map's. After Escape, with no tree showing, sending them should find no targets. Tank 11's m_bSprint must keep its value, the view's selection must end up nullptr, and the update handler must report Sprint as disabled. The risk is that these commands fall back to the map selection or to some stale pointer and change units the user never picked. I read the sprint flag before and after rather than assuming a default, so the test does not depend on the fixture's starting state. The update and command handlers for these tree IDs probably need a check that returns early when no tree is present. I still need to confirm that.